Running pnxcut --report, for example to check runs on a machine without a screen, currently pulls in the whole Qt output module, which carries the PDF, workshop and exchange outputs along with the report. Loading all of that is slow, even though the report text only needs Qt Core. When the report is the only Qt-dependent output asked for, pnxcut should load something much lighter and start faster. When a PDF, workshop sheet, exchange file or conversion is also requested, it should still load the full set. Error messages for a missing module must keep naming the file that could not be found.

Today the header declares one source of Qt outputs. LoadQtOutputs(Error) dlopens pnxcut_qt.so, looking first in the program's folder and then in the installed lib/pnx. It checks the pnxcut_qt_outputs entry against QtOutputsVersion and caches the result in statics. The report, ReportOfRun, lives in an anonymous namespace in the same library as LinkedQtOutputs, and that library also pulls in the PDF and exchange headers. So even a plain --report pays for loading every Qt output.

I will split the report into its own library (cli_report) and a second module, pnxcut_report.so, which needs Qt Core only. Both modules export the same entry symbol and table version, so one loader can handle either. The QtOutputsSource callback and both LoadQtOutputs and LinkedQtOutputs take a ReportOnly flag, and the two file names become constants in the header. I am keeping the single QtOutputs table instead of adding a separate report-only interface. With the same table, the ABI version check and the caller's error path both stay unchanged, and the caller simply uses the Report member. Under ReportOnly, only that member is promised.

Main decides ReportOnly: Report is set and there is no PDF, no workshop, no exchange output and no conversion. The loader needs a separate cached slot per module, because asking for the report first and the full set later must not hand back the cached small module. ReportOfRun leaves the anonymous namespace so the report module's table can use it, and it gets a header declaration. The pnxcut_qt entry passes false. The test for a missing module currently checks that the error mentions pnxcut_qt.so. It should accept any ".so", since a plain report now names pnxcut_report.so. A test should also check that --report together with --pdf still requires the full module.